Every bank code lookup and search currently stats the settings file, and then the bank file, before it does any work. That costs system calls on the hot path even when nothing has changed. Lookups should skip those checks when nothing on those paths changed, yet still notice edits promptly.

Right now BankFilePath() reaches the settings through CurrentSettings(). That call builds the settings path and stats the file each time. It reuses the parsed copy only when the stamp and path match and the copy is settled. CurrentBankFile(path) then stats the bank file as well. The lookup, search and index callers all pay for both stats on every call. The change watch (change_watch.h) can vouch that nothing on a path changed, but only against a count taken once at the start of the operation. So I am adding a BankFilePath(uint64_t changes) overload and keeping the plain one for existing callers. TakeFiles takes ChangesSoFar() once and passes the same value to BankFilePath and CurrentBankFile. That way both files are judged against one moment, not two separate reads.

On the settings side, SettingsCache keeps a FileLook instead of a path. When the look vouches, no stat happens. If the settings path differs from the last look, settled is cleared. The stat logic moves into LookAtSettings, wrapped in Begin and End. An empty settings path still gives empty settings. Tests should show three things. An unchanged settings file gives no re-read. An edit is still seen after the watch reports a change. A change of the settings path forces a fresh look.